The launcher splash picture's checkered floor does not look like a floor. Its nearest row of tiles ends well above the bottom of the picture, and past the last row there is an uncovered band just below the horizon, so the floor reads as a floating strip of tiles. It should run from the bottom edge right up to the horizon, with the far end settling into a dark tone as it fades, and the cube should sit naturally on it. The splash is the first thing users see, and it is now also photographed during the window tests.

drawSplashPicture builds the floor from 24 rows whose depth z0 starts at 4. Each row's screen position is horizon plus eyeHeight / z0 / 4, and eyeHeight is height * 0.45 * 4, so the factors of 4 cancel. The nearest edge therefore lands only height * 0.45 / 4 below the horizon. Nothing ties that drop to the actual distance from the horizon to the bottom of the picture, so the near edge floats above it. At the far end the rows stop at z = 28, which leaves a thin strip under the horizon line that no tile covers.

Tweaking the magic constants would only move the gap around. I want the geometry to come from the picture itself. I will define drop as height minus horizon and place the row at depth z at horizon + drop / z, starting at z = 1. The first row then touches the bottom edge exactly. Tile width becomes a fixed fraction of the width, width / 6, divided by z. I will raise the row count to 40 and widen the columns to -24 through 23. At z = 1 that reaches about four widths either side of centre, so the near rows still overflow the frame. The fade denominator moves to 42 so the last rows stay a little above black. The leftover strip near the horizon will never be fully closed by tiles, because the rows shrink toward it without end. So before drawing the tiles I will paint a dark rectangle from the horizon down, in a colour close to the faded tiles. The fade factor also only depends on the row, so it can move out of the inner loop.

With the floor now reaching lower, the cube's placement looks off. I will nudge its centre down to height * 0.45 and soften one of its angle arguments, from -0.45 to -0.35. The size and the other arguments stay as they are. I am judging this by eye, so I need a picture to check it against.

That is why the window test should photograph the splash. A timer can fire while showLauncherView turns GTK's loop during the splash. Capturing the root window through GdkPixbuf, rather than shelling out to xwd and convert, removes two outside tools. The test needs a longer splash, which headlessOptions(400) gives, and it needs a few pump-and-sleep cycles so the server has drawn before the capture.